The virtual tracker always reports the same fixed identity text. That means no test can have a tracker whose identity carries control characters such as line ends or escape sequences. Tests need that so they can pin down how a tracker's text is shown and logged. The test tracker should be able to report any identity text a test chooses.

Right now identity() on the virtual tracker returns a string literal, "KORVA tracker controller (virtual) 1.0", straight from the getter. A test has no way to change it. The log writer is about to pass tracker text through VisibleText so that an embedded CR/LF, an ESC sequence or a Latin-1 0x85 cannot forge a line of its own. Tests that feed such text through the real tracker path need a tracker that can report it. I'll keep the current literal as the default value of a new m_identity member, so every existing test still sees the same text. identity() will return that member, and a small setIdentity(QByteArray) will replace it. I prefer this to subclassing or a constructor argument because it keeps the model's construction unchanged.

It is a QByteArray, so it can hold any byte, including CR, LF, ESC and bytes above 0x7F. The tests should check that such an identity comes out escaped, one line per call, with the rest of the text unchanged. I still need to check whether any version-dependent code reads identity() and expects its exact form.